Every overlapped request's answer is read by the link's reader thread, which then wakes the waiting caller. Streaming transfers therefore pay a thread switch on each completion. Callers that wait for their own request should be able to take its answer directly. Requests waited on through their event must still complete.

In the header today, Overlapped exposes its event and its local request slot, and DeviceHandle offers GetOverlappedResult with an optional wait. A caller that waits on event() depends on the link's reader thread to read the answer, fill the buffer and signal. That handoff adds latency to every transfer. I want an issuer to declare up front that it will wait through the handle, so Overlapped::SetIssuerWaits must be set before the request starts. I also want a DeviceHandle::WaitOverlapped(ov, timeoutMs) that blocks like an event wait but lets the waiting thread read the connection itself, returning true once the request has completed. I keep the event path working, so a request flagged this way but waited on its event still completes, only a little later.

The callers also have to move. WaitDirectTransfer needs the handle, and the buffered transfer in the camera code should call WaitOverlapped instead of event().Wait. Tests should check three cases. A flagged request waited through GetOverlappedResult(wait=true) completes. The same holds for WaitOverlapped. An unflagged request waited on its event still completes.